When the instrument's serial line hangs up during a read, the read fails, but the dead port is left as if it were still open. The program keeps treating the instrument as connected, and nothing tells the rest of the application, or the person at the window, that the instrument is gone. A dropped line should close the port and tell the application that the port has been lost.

At present, when `CommRead` hits a hung-up line, it returns -1 and then runs its closing purge. That purge fails with `kErrorGenFailure`, which is recorded last under "CommFlush (PurgeComm)". The port stays registered as open and `globals.portOpen` stays true, so later code carries on as though the instrument were connected. I want a failed read on a dropped line to close the port in `ModCOMM` and then call a port-lost callback with the port number. I am using a callback, set with `setPortLostHandler`, rather than having callers poll `isOpen` after each failure. The reason is that the start-up link code can then put the lost-port text in the status line without every reader checking for it. `closeLink` clears the handler before its own close, so a deliberate shutdown is not reported as a loss. `startupLinkStatus` also has to handle the case where the port was found and then lost during start-up.

Since the port closes before the purge runs, the recorded error becomes `kErrorInvalidHandle`, and the test must be updated for that. The test should check that `isOpen(1)` and `globals.portOpen` are both false and that the handler got port 1. It should also check that a later `CommClose(1)` returns 0 and does nothing, so the close is not done twice. The include paths move to `link/port` and `link/protocol` along with the header reshuffle.